The player window opened from the game viewer needs to stay usable while the viewer runs modally, as an ordinary window beside it rather than a dialog kept on top. The window the viewer was opened from, such as the launcher, must still be blocked, and the test should check exactly that.

Today `UsableBesideTheModalViewer` builds `other` as a bare `Qt::Window` that is never shown and has no tie to the viewer. It then expects `other` to be blocked while the player window is not. `TformPlayer` is becoming a plain `Qt::Window` and no longer sets the viewer as its transient parent, so the player escapes the viewer's modality some other way. Probably the viewer's modality then reaches only its own window chain, in which case an unrelated hidden window is the wrong thing to assert on, and the assertion may no longer even mean anything.

I want the test to reproduce the real arrangement. I show `other` so that it gets a `windowHandle()`, and I call `viewer->winId()` so the viewer has a native window. Then I make `other` the viewer's transient parent, as the launcher is. The assertions should pin down that the player window is not blocked while that opener window is blocked. The message for the second check changes to describe that.